Every Win32 backend file (video, sound, input, music) defines its own private helpers that reinterpret an opaque platform handle as the DirectX interface behind it. The music code also casts a sound device to its DirectSound interface by hand, so the fact of what that handle stands for lives in two places and could drift without the compiler noticing. I want one shared way to turn a handle into its native interface, with each file stating its mapping once. Call behaviour, null handling and return codes must stay as they are.

Today this video backend keeps four overloads named Native in its anonymous namespace. Each one reinterpret_casts a PlatVideoDevice, PlatSurface, PlatClipper or PlatPalette to IDirectDraw7, IDirectDrawSurface7, IDirectDrawClipper or IDirectDrawPalette. Most Plat* entry points null-check their main handle and call through Native. The release functions pass Native(handle) into Win32Release along with PLAT_VIDEO_REFUSED. The sound, input and music backends follow the same pattern with their own copies. The music backend's PlatMusicPerformanceInit goes further and writes reinterpret_cast<IDirectSound*>(device) inline, so the meaning of a PlatSoundDevice is spelled out both in the sound file and in the music file.

The weak point is that a cast says nothing about which type is correct. If a handle in one file were cast to the wrong interface, nothing would flag it. The repetition across four files is where that kind of slip would happen. I want the handle-to-interface relation stated as a declaration the compiler can read, and a single shared Win32Native that uses it, presumably through the return type of the declared Win32NativeOf overload in an unevaluated context.

So each file declares Win32NativeOf(PlatX) once per handle type, at global scope rather than inside the anonymous namespace. The shared helper probably has to find these by ordinary or argument-dependent lookup, and the handle types probably live at global scope. This still needs a look before I rely on it. The declarations are never defined. That is fine only if the shared helper never actually calls them, which I should confirm.

The music file needs its own declaration for PlatSoundDevice, matching the one in the sound file. Two identical declarations are legal, but they must agree, and a comment should point back to the sound file so nobody changes one without the other. I could put every mapping in one shared header instead. That would drag ddraw, dsound, dinput and dmusic headers into every backend, so keeping each mapping next to the code that owns the interface seems better. Keeping the local Native helpers and only fixing the music cast would leave four copies of the same idea.

Release also changes. Win32Release will take the handle itself and do the conversion internally. I need to check that its signature accepts these handle types and still returns the supplied refusal code for a null handle, as the video release functions depend on. There are nullable secondary handles as well: the override surface in Flip and the clipper or palette passed to SetClipper and SetPalette. With reinterpret_cast a null handle became a null interface pointer, and Win32Native must keep that, because DirectDraw treats null there as "none" or "detach". Several call sites get longer and need reflowing. That is formatting only, and argument order must stay exactly as it is.

Tests should pin down a few things. The conversion should yield the expected interface type for each handle, ideally as a compile-time check. A null handle should come back as null. Calling the video release functions on a null handle should return PLAT_VIDEO_REFUSED, with the equivalent checks for the input release functions. Flip with a null override and SetPalette with a null palette should pass null through to the native call. It is also worth a build check that the music and sound files see the same mapping for the sound device.